Several lines in the cache code, its command-line code and its tests run past the project's column limit or do not match its formatter's output. Examples are the cache stats printing and the nested state choice in the cache command. This makes formatting checks fail and makes the code harder to read. The source should come out as the formatter leaves it, with no change in behaviour.

In this file, PrintCacheStats passes the row count and the text size on one long line. At its call site in Cache, the state label is picked by a chained ternary written on a single line: the "off" reason if it is set, otherwise the bypass reason, otherwise "in use". Both lines run past the column limit the other files are wrapped to. The fix is pure layout. I put the row count and the text size on separate lines. I break the ternary so each condition and its result line up in a column, which is the form the formatter gives nested conditionals. I could rewrite the ternary as an if/else chain, but that changes structure in a commit meant only to format, so I leave the logic alone.

The other files get the same treatment: wrapped strings and calls, sorted includes, and a lambda split across lines. Nothing should change at runtime. The existing tests should still pass untouched, and running the formatter again should produce no further edits.